An import can only create a new table. Users want to append to an existing table or replace it. If an append is refused because the table's columns differ from the file's, the user needs to be told how they differ. If a replacement fails or is cancelled and rolled back, the user needs to hear that nothing changed, or that no table was made.

This file holds the short user messages of a run, each built through ShowFormatted, such as ShowLostRecords. The run now gets a table mode. An append first compares the catalog's columns with the file's through MatchImportTable. When they differ, TableDifference gives one clause per difference. The message should name the file by FileNameOf(path), quote the table, and append that text as given, with no reformatting. A replacement runs as one transaction: the drop, the new table and its rows. At a failure or Cancel it is rolled back. The user must then learn which case applies. If the table existed, it is kept as it was. If not, none was made. RunState's tableExisted carries that, so the second function takes it as a flag and picks one of two sentences. Both declarations go into the header beside ShowLostRecords. A test should pin down the wording of both branches, and the quoting of the table name, for a table that existed and one that did not.